When a number box in the local goods or services window holds something that is no number, such as a price of "abc", pressing Save or answering Yes on close does not name the wrong box. The user gets only a generic "必须是数值,请重新输入", or no message at all if the focus has already moved on, and is left unsure what to fix. Upload can also send the portal a text where it stores a number. The save should stop before storing or sending, say which box is wrong ("价格：…"), put the focus back there and keep the record marked changed.

Today the only number check is in txtFields_Validate. It runs per box and shows the bare "必须是数值,请重新输入" before focusing the box through a zero-delay timer. SaveRecordLocal never calls it. If a number box got its text without the check running, for instance text set while focus sits elsewhere, saveLocal receives the bad value. The store then fails with only "本地保存失败！！！" in the status bar and no hint of the cause. The close path calls the same save, so it fails just as quietly.

I'll move the message and focus into one helper, refuseNotANumber(index). It finds the box's caption in config_.boxes, strips the spaces (captions are probably spaced out for layout) and puts it, followed by "：", before the message. If no caption matches, it falls back to the plain text. It skips the focus when the box does not exist and gives an explicit focus reason. txtFields_Validate uses this helper. A new numberBoxesValid walks config_.numericBoxes in order and stops at the first bad box, so the user sees one message, not a chain. SaveRecordLocal calls it before anything else. I prefer this to relying on the per-box check, because a box can be skipped when the user never leaves it or when text is set from code.

Upload needs its own guard. The portal keeps some texts as numbers, the discount and a remark among them, and these need not match the local numeric boxes. So before UploadRecord I ask the gateway which field is not a number, name it through the same helper, set "网络保存失败！！！" and return. The check belongs to the gateway because it knows the portal's columns. AddRecord also writes fixed texts into boxes 1 to 5, including "说明" and "0". That probably does not fit both families, since one may hold a number where the other holds a remark. So the texts move into config as addTexts, with box 0 still the trade name, and each window's config has to fill them in. The header gets the two new members and the new config field.

Tests should pin down the case where the price is set by setText while another box has the focus and Save is then pressed. Exactly one message must appear, reading "价格：必须是数值,请重新输入". The price box must end up focused, the status must be "本地保存失败！！！", Dirty must stay true and no portal request may go out, in both windows. On close with a queued Yes, the log should hold the save question first and the named refusal last, with the window still loaded and "abc" kept.